The code-completion list has no frame sizing that accounts for its border. Users cannot resize it by the edge so that it snaps to whole items. It also has no working scroll bar. The list should get a sizing border when resizeable and a thin line otherwise, and its height should count the title and the frame on both sides. Dragging it should settle on a whole number of items, and the scroll bar and wheel should track the list.

Right now the form paints into a bitmap the size of Width() and Height(). That is fine while the window has no frame, but once a frame exists the picture runs past the client area. The proposal's code list needs a border, and Resizeable decides which one: 4 for a sizing edge, 1 for a thin line. Hints get none because they draw their own. I am keeping the height arithmetic as two free functions in this helper header next to HintSize and PlaceOnScreen. That lets the form's Resize() and the proposal compute the same numbers, and they can be tested without a window. CodeListHeight is lines times item height, plus the title, plus twice the frame. CodeListLines inverts it, rounding to the nearest fit with a minimum of one.

Edge cases: the item height is clamped to at least 1 so a zero never divides, and negative title or frame values are clamped to 0. The form needs Paint to use the client size and a snapping guard so its own SetBounds doesn't recurse. It also needs a scroll bar synced to TopItem, and ScrollListTo on the proposal. Tests should pin the window height for both frames, with and without a title, and check the scroll info values after scrolling.